A window's job claims its output name by creating an empty file or folder first. If the run fails, is interrupted or is killed, that placeholder stays behind and can be taken for an output. The finished output should appear only at the first free numbered name. It should be put there in one step that never overwrites anything, even with other jobs or programs writing to the same folder.

Today `reserveNewPathBy` walks the same candidates as `getNewPathby` ("base 2.ext", "base 3.ext", and so on up to `lastNumber`). It claims the first free one by creating an empty file, or an empty folder when `folder` is set. The job then fills that path or removes it again. The empty file or folder marks the name as taken, so concurrent jobs can't pick the same one. The cost is that an empty entry sits at the destination for the whole run. A killed run leaves it there for good.

The staged output already exists as a finished file or folder in a hidden folder beside the destination. So I'd rather take the name at the very end. `moveToNewPathBy(from, path, whyNot, lastNumber)` tries each candidate with a rename that refuses an existing target. It returns where the output landed. If every name is taken it returns nullopt with `whyNot` empty. If the move fails for another reason, `whyNot` says why and `from` is left where it was.

`KXSourceFileItem::newOutputPath` then only computes a display name with `getNewPathby`. `StagedOutput` needs a way to put the output either over the destination or at its first free numbered name. The tests should pin down three things. The staged path is gone after the move. The contents are intact, including a folder's files. Concurrent threads moving files and folders get distinct names and skip "report 3.docx", which already exists.